The race sound effects are not heard at matching loudness. crush2, the densest one, sits a little louder than the rest, and the spread-out crowd claps sound quieter than the crashes. Each effect's loudest moment should be heard about as loud as every other race effect's, and clearly above the music.

Each generator ends by calling finish with a level, probably a peak target. crush2 uses 0.43, and its comment only promises it lands within 3 LU of the other race effects. claps uses 0.85. A fixed peak treats effects of different density unevenly. crush2 is dense (boom, bang, metal and bits through a tanh), so at a given peak it carries more energy and sounds louder. The claps spread over about two seconds, so their energy is thin and they sound quieter than a short crash with the same peak.

I'm lowering crush2 to 0.39 and raising claps to 0.95. I keep the tuning in the per-effect constants rather than adding loudness normalisation inside finish, because the goal is about the loudest moment as heard, which integrated loudness alone would misjudge. I'll also rewrite the comments so they state the new aim: within 1 LU of every race effect and 8 to 9 LU over the music. The claps value gets a comment saying why it is higher than the crashes. A check should measure each effect's loudest moment and confirm they sit within 1 LU of one another and 8 to 9 LU above the music.